Keyword checks during tokenizing compare each run against every entry of the keyword table in turn. The same linear scan appears in operator and priority lookups across the engine. Lookups should get faster, especially for long expressions and repeated evaluation, without changing which runs count as keywords.

Today IsKeyword walks g_KeywordTable from the start and compares the wstring run against each entry until one matches. A run that is not a keyword pays for every comparison. The operator tables in the scalar evaluator and in the postfix conversion do the same kind of scan. I am giving each of them its own name index of one shared kind, built once from its table. I am not sorting the tables, because their order carries meaning elsewhere (handlers follow table order), and an index keeps that order intact.

In IsKeyword I build the index once, in a function-local static, over the KEYWORD_COUNT entries. I query it with the run's data and size, so no extra string is made. Matching must stay exact and case-sensitive, including for an empty run and for runs that are only a prefix of a keyword. A test should cover every table entry, a few near misses, and a longer run that begins with a keyword.